The `exercise` subcommand of quorvel-inspect shows what a session holds after loading an exercise file. It cannot tell me whether the file asks for cells that a given board does not have. An item can name cell letters, or a list can have entries, past the end of a smaller board. Such a file loads quietly, and the exercise then refers to cells that don't exist on that board. I want a `--cells N` option that names those out-of-range cells for a board of N cells. With `--lint` they should appear among the other findings. Otherwise they should appear in the JSON output. This lets authors check which boards an exercise fits.

Today `executar` loads the file with `exercici_carregar` and passes a findings vector only when `--lint` is set. With `--lint` it prints those findings through `imprimir_avisos` and returns that result. Without it, it prints one JSON object holding the type, file, folder, instruction, list, extra value and elements. The board size comes only from `--botons`, which defaults to 12. The load is read on that board, but nothing compares the cells an exercise names against any board size.

The check itself is `caselles_fora_del_tauler(s, n)`, which returns entries of the same `avis_lectura` shape, each with a line and a message. For the listening and MIDI families it flags list entries past n at `s.linia_compte`. For the route, arrow-path, pairs and race families it looks at the letters in correctes, the sequence (except for types 8, 15 and 17) and especials, using `s.linies_elements` for the lines, and it skips `*`. The catch is that those line numbers are recorded only by a load that notes findings. So when `--cells` is given I have to pass the vector even without `--lint`, or every line would come back empty.

I want the result in two places. With `--lint`, the out-of-range cells are findings like any other, so I append them to the reader's findings and `stable_sort` everything by `linia`. That way the printout runs down the file in order. Findings that share a line keep their relative order, with the reader's findings first. The exit code still comes from `imprimir_avisos`, so a file that names a missing cell fails the lint. Without `--lint`, I build the JSON object in a variable and, only when `--cells` is present, add a `fora_del_tauler` array of line and message pairs. The array is always present when asked for, even when it is empty, so scripts can tell "checked, none" apart from "not checked". The existing keys keep their order and values.

I could have reused `--botons` as the board to check against instead of adding an option. But `--botons` defaults to 12, so every plain run would start judging files written for larger boards. It also mixes up two separate questions: which board to read on, and which board to test against. Keeping `--cells` opt-in avoids both problems. Most of the time the two numbers are the same, though. So `--cells N` also becomes the board the file is read on unless `--botons` was given explicitly. I detect that by keeping the option pointer and checking `count()` in the callback before calling `executar`, which is why the `--botons` registration gets bound to a variable. `--cells` gets the same range check of 0 to 32767 as the other counts.

Edge cases: `--cells 0` makes every named cell out of range, which is consistent. A type outside the checked families yields nothing. Letters that map to no cell produce their own message from the helper, so those land in the list too. The output and the help text have to stay in step, and the help string should explain both uses of the option.

A test should check several things. `--cells N` alone reads on N and checks N. `--botons M --cells N` reads on M but checks N. With `--lint`, merged findings come out ordered by line and the exit code is nonzero when a cell is out of range. Without `--lint`, `fora_del_tauler` carries lines that are real, not zero. The key is absent when `--cells` is not given.